Emitters are missing from the waterfall in the intensity and digital views. The trace shows them, but there is no line at their frequency. A tester found 1002, 1102 and 1402 MHz missing at 0 .. 4000 MHz. The waterfall rows hold more points than the plot has columns, so a plain stretch onto the screen skips some row points, and any emitter on a skipped point vanishes. Every emitter the trace shows should keep a line in the waterfall, in the column of its frequency, at every span and in detail windows.

Today BuildWaterImage makes the WaterImage exactly as wide as the spanned row columns: to - from, or the whole rowWidth when both are 0. The bitmap is then stretched onto the plot. When the plot has fewer columns than the row has points, the stretch keeps only one point per screen column. The others are dropped, and a narrow emitter that falls on a dropped point never shows. RenderWater only rebuilds the picture when its Height stops matching the buffer's RowCount, so a change in plot width would not be noticed either.

My fix is to make the picture no wider than the plot: the plot's columns when the plot is narrower than the span, otherwise the span itself. Each picture column then holds the highest level of the row columns it covers, and the blit copies one picture column to one screen column. This is the max-over-range rule the trace already uses, so the two agree. Shrinking at blit time with some other filter would still average or drop peaks.

WaterImage therefore needs both values. Width is the picture's columns, and a new Spanned field holds the row columns it represents, defaulting to width. FillWaterfall needs a variant that takes spanned and the range [from + c·spanned/width, from + (c+1)·spanned/width). The staleness check has to compare Height, Spanned and Width against the current buffer and PlotGeometry, and RenderWater, probably RenderDigWater too, should call it. If the plot has zero or negative width, the picture falls back to the spanned width. The test should place emitters on the points a plain stretch drops, for overview and detail windows in both views, and check that each shows a bright column at its frequency.